The field fix-up tests pin several edge cases that are not settled behaviour of the size and integer fields. These are an empty width falling back to "102.0", "12,5" clamping to "20", "-1-2" in the label gap becoming "0", and a stored width of "12,5x" falling back to the default at startup. Until a decision is made on how these inputs should behave, the suite should only hold cases we stand behind. The rest of the suite is being trimmed the same way, so this file should lose these cases and keep everything else unchanged.

The width fix-up test is data-driven. Each row gives a typed text, the expected text after leaving the field, and a flag. Two rows go beyond the core contract. "decimal comma below minimum" mixes a decimal comma with clamping and expects "20". "empty" expects the field to refill with "102.0". In the integer data, "minus twice restores" expects "-1-2" in lineEdit_LabelGap to end as "0". That row differs from the neighbouring "double minus restores" row, which restores the last accepted value instead, so the expected outcome for that input is not obvious. The standalone test unreadableStoredSizeFallsBackToDefault deletes the window, writes "12,5x" under lineEdit_text in QSettings for Company/App, and builds a new MainWindow. It expects "102.0", and expects "102.0" to stay after leaving the field with "abc". That test ties the fix-up rules to startup restore and to persisted settings. It probably relies on per-test setup to clear that key afterwards, which needs a look.

I am dropping these cases rather than rewriting their expectations, because rewriting would fix an answer for inputs whose behaviour is not decided. The rows that stay still cover the main paths: thousands comma, rounding half up, a whole number losing its decimal, a unit typed after the number, fullwidth comma decimals, double minus, and overflow restore. heightKeepsLastAcceptedValue also stays.

The slot declaration for unreadableStoredSizeFallsBackToDefault must go along with its definition, or the build breaks. The remaining rows must keep matching the declared columns. The other test files are being trimmed in the same spirit, including medium-box and network prefill tests, the cut dialog test, widget count checks, and some translation rows. The build should confirm nothing still refers to the removed slots. The suite should then pass with the remaining rows, and their expected texts should stay exactly as they are.